The SegmentDifferences constructor and mayReachAt both compute the same chain of backward differences from the same six inputs, newest first. Each writes it out in full, in identical hand-written form. When a formula is tweaked in one place and not the other, the two drift apart, and the bounds they feed stop agreeing with each other. The difference computation should live in one place that both use. Every value they produce today, including tail, both slopes and the reach bound, must stay exactly the same, bit for bit.

Today SegmentDifferences' six-input constructor and the static mayReachAt each build the differences from v0..v5 by hand. They compute the first differences d1..d5, then the second differences e1..e4, then f1..f3. From those come third as f1, fourth as f1 - f2, and fifth as f1 - 2f2 + f3. The constructor then uses d1, e1 and the three higher terms for tail, slopeEnd and slopeStart. mayReachAt uses d1, e1 and the higher terms for its bound. The two blocks are character-for-character the same, and that duplication is the whole problem: the comment above describes one curve, but two copies of the arithmetic describe it.

I want a small Differences struct placed just before SegmentDifferences. Its KELVO_INLINE noexcept constructor takes the six inputs newest first. It keeps only what callers read: d1, d2, e1, third, fourth and fifth. The intermediates d3..d5, e2..e4 and f1..f3 stay as locals inside it. Each caller then builds one Differences and copies the fields into locals with the old names, and g0 = v1 stays next to them. That way the formulas below need no edits at all, which is the point. Renaming every use to d.d1 and so on would touch the very expressions whose coefficients matter and would invite typos. I also considered a free function that returns several values through references. A plain aggregate with a constructor reads better, and it matches how SegmentDifferences itself is already built from the same six inputs.

Bit-for-bit equality is the main edge case. Float arithmetic is not associative, so the struct has to do the same operations in the same order as the inline code: f1 - 2.0f * f2 + f3 exactly, with e1 computed from d1 and d2 as before. Since everything is inlined, the compiler should produce the same code. I also want mayReachAt to stay vectorisable: the comment there says its 1-or-0 selects exist so a loop over it vectorises. The struct has to stay trivial and inline so it doesn't get in the way of that. Keeping it small and KELVO_INLINE should take care of it. mayReachAt does not read d2, so it should not pull d2 into a local, or it may trigger an unused-variable warning.

Nothing else in this file has to change, as far as these functions go. Other code that writes the same difference ladder out by hand could also move onto the struct, but that still needs a look. There is also a second comment above the struct describing its fields. It needs to say clearly that d1 and d2 are the last two first differences and e1 the newest second difference, since the names alone are terse.

For tests, I would pin the exact outputs: tail, slopeStart, slopeEnd and the mayReachAt result, checked for exact equality against the current values over a spread of inputs. Those inputs should include constant and linear sequences, where the higher differences vanish and tail falls back to its 1.0e-3f floor. They should also include sequences with large alternating values, where rounding order would show. A direct check of the struct's fields against hand-computed differences for one small integer sequence would guard the formulas themselves.